The ShellTest BoundsFromClicksInEitherOrder test expects Application->StalledWaits() to be zero at its end. That count is kept for the whole process, so a stall in any earlier test makes this one fail. The test should check only for stalls during its own run, so it passes or fails on its own behaviour whatever order tests run in.

At the end, after both click orders (258 then 130, and 130 then 258), the test asserts Application->StalledWaits() equals 0. The counter is not reset per test; it accumulates across the process. So the test really checks whether any test so far has stalled a wait. Its result then depends on test order and on unrelated tests, and a failure points at the wrong place.

I could reset the counter in the fixture setup. But I'm not sure a reset exists or that other tests don't rely on the running total, so I'd rather not touch shared state. Instead I record the count at the start, before ShowSpectrum(1), and at the end compare against that value. This still catches a queued wait that stalls during the loop, which is what the test means to guard. A comment on the snapshot explains why it is taken. Other tests that assert StalledWaits() against an absolute number probably need the same look.